The every-place substring search test shows its cases badly. In test listings they appear only as row numbers, and when a row fails its parameter is printed as a dump of raw bytes. Each case should read clearly as its needle, the text put into the haystack, and whether case is ignored, so a failing row is easy to recognise.

Right now `NeedleCase` has no `PrintTo`, so gtest falls back to printing the struct's bytes. The `EveryPlace` instantiation also passes no name generator, so rows get index names only. I'll add a `PrintTo` that prints `needle` and `placed` through `testing::PrintToString`, so quotes and escapes stay visible, and appends "ignoring case" when `ignoreCase` is set. That matters for rows like `a@` against `A@` and against "a`", which differ by a single character.

For names I won't copy the lambda other suites use, which returns `info.param.name`, because `NeedleCase` has no name field. Instead I'll use the shared `RowName()` from support/row_names.h, which the other parameterised tests are moving to as well. It probably derives names from the printed value or the row. I still need to check how it turns `"a@"`, a backquote or a 41-character needle into valid unique gtest names, since gtest rejects duplicates and non-identifier characters. The two rows with needle `a@` differ only in `placed`. Running the suite with `--gtest_list_tests` should confirm that every row gets a distinct, readable name and that the search results themselves are unchanged.